A value-with-unit frame (VexCkeUnitFrame) placed on a dialog gets no widget in the Qt mirror. The user cannot see a length or other measured value in the Qt dialog. It should appear as a read-only text field showing the frame's displayed text. The field should update whenever the value is set again, so the dialog stays truthful.

The Qt mirror builds peers for labels, separators, tab containers, frames and push buttons. Each peer wraps a Qt view and refreshes it from the dialog widget. Nothing maps VexCkeUnitFrame yet, so a unit frame has no view. I am adding VexQtUnitFramePeer. It makes a QLineEdit and sets it read-only once in the constructor, because the frame only shows a value and the user does not type into it here. Its RefreshState writes GetDisplayedText into the line edit through VexQtText. I use RefreshState, not the title refresh the label uses, because the value is state that changes whenever Set is called. The mirror's factory probably also needs to build this peer for the new widget type, and I still need to check where peers are dispatched.

This test file gets a test built on PeerFixture. It creates a frame named "LenValue", shows the dialog, sets 8.5, syncs, and checks that the view is read-only and reads "8.5". It then sets 13 and expects "13". The second set proves the view follows the value and does not just copy it once. It also pins down how a whole number is formatted.